Automatic restart behaves badly while a start error is on screen. While an error box waits, supervision ticks leave that session alone, so an unattended host stays down even after the cause is fixed. Once the box is closed, every tick pops the same box again. A tick's failure should be shown once per cause and then carried by the status line, and restarts should keep going.

Separately, when the password file cannot be used (for example, other users may read it), the session must not start without its password. It should start again once the file is mended, or once the operator types a password, which then gets stored privately.

Today Session::Start answers Busy whenever an error is waiting. Report sets the waiting flag around ShowStartResult, so any tick that arrives while the box blocks returns at once. The existing test relies on exactly this: three ticks under the box each return Busy and show nothing, and the first tick after the box closes shows a second box. An error on an unattended host therefore freezes supervision for as long as nobody clicks. After a click it nags again on every tick, even when nothing has changed.

I want to split "starting" from "telling". Start no longer looks at the waiting flag; only a missing record yields Busy. The decision moves into Report. Successes always pass through, and a successful start clears the remembered failure. A failure coming from a tick is dropped if a box is already waiting, or if it is the same failure as the one last shown. The result therefore has to carry whether it was automatic, and failures need a way to be compared. An operator's Start still always shows its box, as the page always has. I considered keeping the Busy gate and only suppressing repeats, but then a fixed cause would still wait for a click before the host comes back, which is the main complaint.

While the box is suppressed, the failure still has to be visible somewhere. So a refused start records its reason on the record's status: the status line gets a startFailure text and the icon shows an error. This happens only when no server is running, because a running server's status should stay what it is. For a missing program, the message names the full path where the file was looked for, not the bare configured name, which helps when the working directory is not the obvious one.

The password file is the second case. If it may be read or changed by other users, the current code probably carries on with an empty password and starts the server publicly. Instead, the password should count as unknown, and the start should be refused with a message saying the session is not started without its password. Two things lift that. If the file is mended, the next start reads it again and shows the password in the view. If the operator types a password, the view tells the record it came from the operator; Start then uses it and rewrites the file privately, leaving the other session's section intact. The test view needs a ShowPassword hook and a way to mark the password as typed.

For the tests, I am replacing the busy-while-waiting test with one where a tick under the box repeats the same missing-file failure without a second result. Once the program exists, a second tick under the same box starts the server. Another test checks that repeated ticks give one result per cause and that startFailure and the error icon follow. A changed file name counts as a new cause. The operator's Start always reports, and an empty name is a cause of its own. A third test covers the password path: refused twice with one result, the status text containing both sentences, and a start with s3cret once the file is recreated privately. Refused again when it becomes readable, the operator's Start fails with an empty password and succeeds after typing "n3w", and the file ends up owner-only with SESSION2's entry kept.

The page and dialog tests need matching updates. Tick boxes are prefixed with "Session N:", the missing-file text carries the full path, and a page test covers replacing an unreadable file by typing a password.